The router's header still declares its permanent-redirect writer, only so the tests can call it, which leaves an internal detail of the router on its public surface. The router's source also carries two percent-escaping helpers that repeat the same byte loop and differ only in which bytes they keep and the case of the hex digits. Remove the redirect writer from the header and keep it private to the router, and give both escapers one shared implementation. Redirects, Location values and escaped paths must come out byte for byte as they do now.

Today EscapePath and HexEscapeNonAscii each own a local hex table and the same loop: reserve, walk the bytes as unsigned char, push the byte if it is kept, otherwise push '%' and two digits taken from the high and low nibble. EscapePath keeps ASCII letters, digits and a switch of punctuation, and uses upper-case digits. HexEscapeNonAscii keeps every byte below 0x80 and uses lower-case digits. The only real differences are the keep test and the digit table, so one function template taking the text, a digit string and a keep predicate covers both. Each caller then shrinks to a single call. EscapePath's switch turns into a lambda that returns true for the letter and digit ranges and for the listed punctuation, and false in the default case.

I am passing the digits as a plain pointer and not as a case flag because the two tables read better at the call site. Indexing stays inside sixteen characters: c >> 4 of an unsigned char is at most 15, and so is c & 15. I am keeping the upper and lower case exactly as each helper has it now. A Location header's non-ASCII bytes are written in lower case and escaped paths in upper case, and some test probably compares those strings exactly. '?' stays out of the keep list, so a question mark inside a decoded path is still escaped.

WriteMovedPermanently is declared in the router header with a comment saying it is exposed for the tests. I want it off the public surface. I move its definition up beside WithQuery, WriteBadRequest and the other helpers the router uses, drop the declaration, and leave the body as it is. It is defined earlier in the file, so Router::Route and anything else that calls it still sees it before use.

The body itself does not change. A location that starts with '/' is split at the first '?' and the path part goes through CleanPath. If the path ended with a slash before cleaning, the slash is put back, and the query is appended again. Anything else, such as an absolute URL, passes through untouched. The Location header gets HexEscapeNonAscii of the result. An existing Content-Type suppresses both the HTML content type, which GET and HEAD otherwise get, and the link body, which only GET gets. The status is 301. One point I am not touching but want to keep in mind is path.back() after CleanPath. That relies on CleanPath never returning an empty string, which probably holds, since it seems to produce at least "/".

Anything that calls WriteMovedPermanently directly now stops compiling, and the tests are the likely callers. They still need a look, and each case should be rewritten to drive a Router with a request whose path needs a redirect, for example a registered subtree pattern reached without its trailing slash, or a path that cleans to something else. The remaining declarations in the header also need a check so that nothing else leans on the removed one.

The tests should pin down the following. A redirect Location carries non-ASCII bytes as lower-case %xx. An escaped path uses upper-case %XX and escapes '?' while keeping the listed reserved characters. A trailing slash survives cleaning, and the query is carried over unchanged. GET gets the HTML type and the "Moved Permanently" link with the URL HTML-escaped. HEAD gets the type with no body. Other methods get neither. A Content-Type set beforehand suppresses both.